The kitchen run query is built in a fragile way. When the text-ticket mark is wanted, the extra column and join are put in by searching the finished SQL for a fixed " FROM konyhasor s " fragment and replacing it. If anyone rewrites the base query's spacing or layout, the replace silently matches nothing, and the mark column and join are quietly lost. The query should be built so that the mark column and the join are always present when asked for.

Right now kRunLineColumns holds the whole SELECT, with both its column list and its FROM/INNER JOIN clause. When withTextMark is set, RunLines calls QString::replace to swap " FROM konyhasor s " for ", r.knyom FROM konyhasor s LEFT OUTER JOIN rendelma r ON (...)". This works only while that exact substring, spaces included, sits in the constant. A reformat of the constant, which is already broken awkwardly across lines, could make the replace a no-op, and nothing would fail until ReadRunLine or its callers went looking for knyom. I'd rather split the constant into a columns part (kRunLineColumns) and a tables part (kRunLineTables) and join them explicitly. The mark case becomes columns plus ", r.knyom", plus tables, plus the LEFT OUTER JOIN.

The spacing matters. kRunLineTables starts with a space and ends with one, so both the appended LEFT OUTER JOIN and the following "WHERE s.kor = ?" stay separated. The column string must not end in a space before ", r.knyom". The SQL comes out the same as before for the plain branch; in the mark branch the LEFT OUTER JOIN now comes after the INNER JOIN instead of before it, and the WHERE, asztal filter and parameter order are untouched. The test helpers that record statements through setTrace could pin this down: a test can capture the text RunLines sends with and without the mark and check that r.knyom and the rendelma join appear only when requested.